Copying one auction into another today goes through a save-then-load call that takes a bool flag and needs a mutable source, so a const auction can't be copied. Copy should accept a const source and still give exactly what saving and loading would, amounts included. The auction's saving and loading should also be usable on their own, with loading able to read text without owning it.

Right now clsCalculate::Serialize takes a bSave flag and hands it to each of the five components in a fixed order. Because Serialize changes state when loading, it can't be const. So Copy takes a non-const source only so it can call Serialize(sText, true) on it. On load, Serialize catches clsError and shows its description to the user. The components are moving to separate Save (const) and Load (string_view) methods, so the auction has to follow. I'm declaring Save as const and Load as taking std::string_view. Load lets a missing section raise. Serialize stays as the wrapper that shows the failure, so existing callers keep their behaviour.

I'm keeping Copy going through the text rather than assigning members directly. That way a copy matches a save-and-load round trip, amounts at seven significant digits included. Copy now takes a const reference and calls Save on the source. A test should copy from a const auction and check that amounts round as a round trip would. It should also check that loading text missing a section raises from Load but only shows a message from Serialize.